The skinned message box tests build each button's expected picture with a helper private to that test file: it renders the PNG resource over black into a canvas and reads the pixels back. A new Wine window test needs to compare the same button pictures on screen. The rendering should be shared between both tests rather than copied into each.

In the skinned box test file, ButtonPixels(nId) sits in the anonymous namespace. It loads the PNG resource through CGdiPlusPngResource and fills a 99×37 canvas with opaque black. It then draws the picture into the canvas and collects every pixel masked to 0xRRGGBB. It is the only reason this file includes "ui/png_image.h". The new Wine window test includes "app/button_pixels.h", so the helper belongs in that shared header. Duplicating it would let the two tests' expectations drift apart if the canvas size or background ever changes.

I'm moving the function out with the same behaviour: the same canvas size, the black fill and the alpha masked off. Then I drop the local definition and swap the png_image include for the new header. The calls in this test should keep compiling unchanged, so it's probably best to keep the name ButtonPixels and the uint16_t id parameter. I still need to check the build so that both test targets link the library that provides the header. The existing button comparisons in SkinnedBoxTest should keep passing, and that pins down that the move changed nothing.